The pipe result table file does not match the project's formatter. The tables of cells written before, during and after the fourth previous pipe, and the list of label fields, are laid out by hand: several entries per line, padded into columns, some lines running past the column limit. Every time someone runs the formatter over the project, these tables get rewrapped and show up as noise unrelated to the real edit. I want the file to read exactly as the formatter would leave it, with the same entries in the same order and no change in what gets written or where.

The file holds constant tables of PipeResultCell entries, each a row, a column and a field name. kBefore lists the cells written before the fourth previous pipe. kFourth holds the four PRENODE4, PRECA4, PRETC4 and PREFLOWTIME4 cells that only projects of the current kind have. kAfter follows them. kLabels names the identifier and name fields that are written as labels. Someone formatted these by hand. kBefore has four cells to a line, padded into columns, and those lines run past the column limit the rest of the project keeps to. kFourth sits on one line. kLabels is padded so loosely that its columns no longer line up.

Nothing here is a logic fault. The layout simply does not match what the formatter produces, so any formatter run rewrites these blocks. The same pass is reaching other files too. Long comments and SQL string literals get split. Includes in the Qt smoke test get sorted. The one-line `case` returns in `fits` are broken onto their own lines. This file needs to come out the same way.

I will let the formatter decide the layout rather than hand-tune it. I could rewrap by eye or add guard comments to keep the hand layout. Either choice fights the tool and reopens the same churn on the next run. The formatter's result for kBefore is two cells per line with aligned columns. kFourth gets one cell per line. kLabels becomes five names per line in aligned columns. I accept whatever it picks, so I am not restructuring or regrouping the data in any way.

The one thing that must survive is content and order. `make_cells(bool legacy_project)` probably assembles its result from kBefore, then kFourth only when the project is not a legacy one, then kAfter. So the order of entries may decide the order cells are written in, and must not shift. As I reflow, I check that every triple keeps its row, column and name. That includes the near-identical groups for PRENODE1 through PRENODE3, where a transposed number would be easy to miss. The kLabels names must stay the same fifteen, FLOW_TYPE included. Whether kLabels is read as a set or in sequence still needs a look, so I keep its order too.

In the other files the splits have to keep the strings identical. Adjacent literals concatenate, so the text is unchanged as long as no blank is added or dropped at a break. In the outlet pipe query, "PIPE_STORM_FREQ," already runs straight into "LATERAL_DISCHARGE" without a blank before the change. The split has to keep that exactly, neither adding a space nor losing one elsewhere. The parameter lists passed after the queries, such as {type} and {number}, must also stay attached to the same calls.

A test for this should pin down that the tables are unchanged. The existing tests over make_cells should pass untouched for both legacy and current projects, with the same cells in the same order. The fourth previous pipe's four cells should appear only when expected. A useful extra check is that running the formatter over the file again changes nothing. That shows the file now matches the formatter and will stop producing churn.